The command-line option handling for "-d" (device serial) and "-r" (router serial) is two near-identical blocks. Each strips an optional "0x" prefix, logs that, parses hex, and rejects zero with an error message. The only difference is the word "router" in the log and error text. Fold the duplication so the two options cannot drift apart. Keep the behaviour exactly as it is now: the same accepted inputs, the same debug log lines, the same error messages and the same return values.

Right now `handleParameter` has a `'d'` case and an `'r'` case. Each calls `stripHexPrefix` with its own full log line, parses the rest with `_get_hex_arg` into `p.serial` or `p.router`, and on zero reports "Invalid serial number obtained from argument [%s]" or "Invalid router serial number…" with the digits after the prefix. The helper only takes care of the prefix, so the parse-and-reject part is written out twice. The messages differ by one word, which is an easy place for edits to drift. I will replace the prefix helper with one that does the whole job. It takes the display, the text, a kind string ("" or "router ") and a reference to the field to fill, and returns the success flag. Both cases then become one-line calls. I pass the field by reference rather than return a value plus a flag, so the switch stays flat.

The kind string goes straight into the log and error format strings as "%sserial". So it must carry its own trailing space for "router " and be empty for the device. That keeps the text the same character for character, including the newline in the log line. Inside the helper I advance `text` past the prefix, so the error still shows the post-prefix digits, as it does now. Only one "0x" is dropped. A value that parses to zero is still rejected. `end` becomes local to the helper, and the `'d'` and `'r'` cases no longer touch the `end` in `handleParameter`.

Tests should check, for both options: plain hex, "0x" and "0X" prefixes, the exact log and error text, and zero or non-hex input returning false.